A connection holding a partial message within its hold can give its room back, and those bytes then go into the lane without any limit. Many such holders can fill the lane until small messages and a first hold have no room left. Giving back should only happen while the lane still leaves small messages and a first hold their room, just as the bytes past the lane are already held to leaving a largest message room.

Today `GiveBack` checks only holders whose unread bytes are past the lane. For those it refuses when `lentPast_` plus the bytes would exceed `kNetWorkProcessBound - kBoundLane - kMaxFrameLength`. A holder within its hold always gives back, and nothing records how many such bytes sit in the lane. I want a second count, `lentLane_`, and the in-lane check to become `lentLane_ + a.unread > kBoundLane - kBoundSmallRoom - kHold`.

The tricky part is that a lender's unread changes in `Set`, and it can cross the hold boundary. So I add a helper, `Lent(unread)`, that returns a reference to the right counter. `Set` subtracts `unreadBefore` from the counter it belonged to and adds the new `unread` to the counter it now belongs to. `Unlend` subtracts the same way. This keeps adding and removing symmetric, so a holder moving between buckets is not counted twice. A zero-byte lender lands in `lentLane_` with zero, which is harmless. `Reset` must clear `lentLane_`. The test checker's `partsFit` should mirror this by summing in-hold parts separately. A test should have many in-hold holders giving back while small messages and a first hold still get in.